The interpreter wipes package.path and leaves only the scripts-folder templates, so scripts that read or extend it lose Lua's default or LUA_PATH entries. The path should keep what Lua set up and end with the scripts folder's "?.dat" and "?.lua" templates, while require still searches only the scripts folder. With no scripts folder, the bare templates should still appear and find nothing. A scripts folder whose path contains '?' also breaks module lookup, because that '?' is taken for a module-name mark. It should be left alone.

Today open_sandbox installs our loaders, sets package.path to the empty string and then appends each template. append_package_path only adds a ";" separator when the current path is a non-empty string. So the empty reset plus that check yields exactly the templates and nothing of LUA_PATH or LUA_PATH_DEFAULT. scripts_path_templates returns no templates at all when scripts_directory() is empty. Separately, load_module substitutes the module name for every '?' in a template from position 0, so a '?' in the folder part of the path gets rewritten too.

Our require does not read package.path. The replaced loaders walk the template list through load_module. So package.path is purely informational, and I can stop clearing it and let luaopen_package's value stand, with our templates appended. Once the reset goes, append_package_path no longer needs the non-empty test. Any string, empty included, gets ";" plus the template. A non-string such as nil or a number is replaced by the template, which is probably what the existing else branch does and still needs a check. Dropping the early return in scripts_path_templates makes the templates bare "?.dat" and "?.lua" when there is no folder. That only holds up if script_folder_file refuses them. A test that changes into a directory holding helpers.lua and expects "not found" pins that down. For the marks, I start the search after the last Poco::Path::separator() in the candidate, or at 0 if there is none. I keep stepping past each inserted module path so a '?' in the name is not rescanned.

Tests should cover several things. package.path should equal LUA_PATH_DEFAULT followed by the two folder templates. The bare-template case should fail to load. append_package_path should handle a string, an empty string, nil and a number. require should still ignore LUA_PATH and LUA_CPATH pointing elsewhere.